Players can only choose among the dictionaries that ship with the game. There is no way to bring in a word set of their own, for example a folder of words and pictures prepared for a child, or to remove one again. The dictionaries page should let the player pick a folder and import it as a word set, and show the details of the sets it lists. It should also keep working sensibly if an import is started while another one is still running.

Today the main window drives the dictionaries page with slots for removing a chosen list, cancelling and saving. It publishes the dictionary lists to QML through publishDictionaryLists, and it has no notion of user-supplied word sets. I want the import and removal logic to sit in its own WordSetImport object, held by the window and exposed through a wordSetImport() accessor, so the QML page and tests can reach it directly. Folding that work into MainWindow's already long list of slots would bloat it. The window keeps two entry points. buttonImportClicked asks for a folder. importWordSet takes the folder as either a plain path or a file: URL, since QML file dialogs hand back URLs, and it returns false when an import is already running, so a second click is refused rather than queued.

Once a set is imported or removed, the page needs more than the list names, so I add a publishDictionaryDetails step next to publishDictionaryLists. Each time the page is shown afresh, a dictionariesPageShown signal lets the QML move focus back to the first list, in the same spirit as the existing index-to-zero signals. The constructor probably has to create wordSets, and the QML page still has to be wired up. Tests should pin down that URL and path inputs both work, that a concurrent import returns false, and that the published details update after an import.